An undo of a saved change finds the record's current rows by reading the table through by key, though the history already keeps a map of which rows hold each key. Undo should read only the rows it compares. It must also keep working when one key holds hundreds of rows, for example when a column is left empty on every row, and must not refuse or report conflicts in that case.

Today presentRows takes keyCondition for the table, binds the record's key and selects every matching row, ordered by rowid. I want it to ask the history instead: KnownState::rowsOf gives the recorded rows of the key, backed by a new StateStore::rowsOfKey over tpvconfig_claves. Then the query selects just those rowids with an IN list. When the history holds no state of the table, rowsOf returns nothing and I keep the old by-key lookup. An empty list means the key has no rows, so I return no rows at once. When the key condition is empty, there are still no values to bind, as now. I don't want to check the map's rows against the table on every read. rowsOf is documented to reflect the table once outside changes are recorded, but whether that recording always runs before the plan still needs a look.

The risk is the IN list. SQLite takes only so many bound values in one statement, so a key with very many rows would break the query. Above kMostByPlace (500) I fall back to reading through the table by key, and I don't split the list into chunks. The test has to pin that branch down. It inserts 600 printer rows under key 8 named 'Vieja', saves a panel change renaming the last one, and undoes it. It then checks that the plan has no refusal and no conflicts, that the run returns an id, and that all 600 rows read 'Vieja' again.